The designer cannot be ended from outside. On SIGTERM, SIGINT or SIGHUP the signal handling tries to close its windows. The designer's windows ask whether to save before they close, so a logout or a kill leaves it waiting on a question. It also stays put when a dialog is open or a show is playing. A second signal then kills it outright, possibly in the middle of saving. The designer should end within moments of the first signal, whatever it is doing, without asking anything. Its unsaved changes should be kept as a recovered show first, and later signals must not interrupt that.

Today the constructor installs one handler for the three signals with SA_RESTART | SA_RESETHAND and keeps the previous dispositions in previous_. The destructor restores them. When the pipe is read, readPipe records the first signal, emits Requested and, if closeWindows_ is set, either closes the windows (under a QApplication) or calls QCoreApplication::exit. That suits programs whose windows close quietly. It fails for the designer, whose close event asks the save question, and whose nested loops (a dialog, a running show) keep control away from main(). Because of SA_RESETHAND, the only way out is a second signal, which takes the default action and can cut a recovery write short.

I want an opt-in mode, chosen right after construction with a grace time. In that mode the first signal emits Requested as before, so the designer's handler can keep unsaved work, and then calls QCoreApplication::exit with the exit status. My understanding is that this leaves every running event loop and makes loops entered later return at once, so main() is reached however deep the program was. Closing the windows is not an option here, because that is exactly what raises the question.

Event loops alone are not enough. Code might be spinning outside a loop or hung in a call, so a watchdog has to end the process with _exit(status) once the grace time is over. It must not be a QTimer, because a QTimer needs the very event loop that may not be running. So I use a std::jthread that waits on a condition_variable_any with the stop_token and a deadline. The destructor can then request a stop and join at once when the program ends normally. The deadline counts from the moment readPipe took the signal. If the Requested handlers used up the grace, the deadline is still at least 200 ms after they return, so a recovery file being renamed into place is not cut off. The status is captured before the thread starts.

Repeated signals need a different disposition. Once this mode is on, I reinstall the handlers without SA_RESETHAND. A second signal then reaches readPipe, which returns early because received_ is already set. When reinstalling, I must not overwrite previous_, or the destructor would restore my own handler. So the install helper gets a flag that says whether to keep the previous dispositions. A negative grace is clamped to zero, and endGrace_ stays -1 by default to mean the old window-closing path. The header, its comments and the designer's main() change with this. main() connects Requested to the form's KeepUnsavedWork and returns early if a signal arrived during startup.

The tests have to run as death tests, since the process really ends, and use the threadsafe style because of the watchdog thread. One should raise SIGINT inside a nested loop, check that both loops are left, that a later loop returns at once, that the handler ran and that the status is 130. Another should raise SIGHUP, send it again, then block in pause(), and expect the watchdog to end the process with 129.